The fuzz harness never checks how often the program sends the clear request. It only sees the replies. The rule is that a clear goes out once per look, is never sent twice in a row, and is not resent blind after a lost reply. Nothing catches a regression in that rule today, and the fuzzer should be able to.

The fake converter in this file reads the request frames off the line. In onReadable it cuts each complete frame from received_ and passes it to answer(). Once answered, the frame is gone, so the fuzz entry point can only judge outcomes and never what the program actually sent. The download code is changing how it treats a clear whose reply was lost: records logged since the look are now read on instead of failing. That makes a repeated clear more likely to slip in, so I want the harness to check it. The simplest fix is to keep every frame taken in a vector, in order, and expose it through a const accessor. That avoids pushing the assertion logic into the converter.

answerFrom already clears received_ for each run, and it has to clear the new list as well. Otherwise frames from an earlier run would bleed into the next check. The fuzz target can then walk the list and recognise clear frames by command and payload bytes. It should trap on two clears back to back, or on more clears than g_intSendRetries + 1.